The race screen shows nothing about the coming race until that race is set up. When it is first opened, or after the round or the heats/finals table changes, its title, round, start type and length are stale, and the last race's standings and time bar stay on screen. Pressing Start leaves the countdown seconds hidden until the next tick. The mass-start random delay shows as a bare millisecond number, which tells drivers exactly when the start comes. The panel should always name the next race, show the countdown at once, and show the delay as a short, fixed text.

Today the panel's heat title, app title and race length come only from Setuprace, which scans the table for the race's first driver to get the class. Setuprace works out the heat or final title and the final letter's minutes inline. openRaceScreen just calls panelChanged, so until a race is set up the panel keeps whatever it last showed. I want one helper, raceHeading, that builds the class, title, app title, minutes, mass flag and whether the race has drivers from the settings and the event. Setuprace and a new showNextRace then share it, so the two cannot drift. I will also put in a short round text through roundText.

showNextRace must not touch a running race, so it returns early when RaceState is Running. Otherwise it fills the title and start type from the heading, and the round from roundText. It shows the race length only when the race has drivers, and leaves it empty if not. It clears the marshal label and the standings, resets the time bar to zero and navy, and tells the view that the standings changed. openRaceScreen calls it, and the round and table controls can call it too. I also add raceUnderWay for callers that need to know whether any race phase is active. It covers Running, the between-race timer, the start delay, the end-race timer and the staggered-start timer.

Start and ResetCountdown should write countdownText right away instead of building the string inline. Startrace should show startDelayText of the longest possible delay, not the random value. Tests should check the opening panel, that a running race's panel stays put, the next-round and finals headings, and empty text for a race without drivers. They should also check the countdown seconds shown right after Start, the "Start within 3 s" text, and when raceUnderWay is true.